Importing a large correction file (thousands of lines) into the personal lexicon makes the user wait far too long. Checking every imported rule and then encoding all the new rules for the save happen one line at a time on a single thread. The import should finish much sooner on a multi-core machine, and its results should stay the same.

Today importText locks the mutex and walks the parsed entries. For each rule, importRuleLocked checks emptiness, canonical equality and isRefused, and only then computes RuleReplacement::searchKey. After that the save runs encodeLocked, which encodes every StoredRule whose cached bytes were cleared, one by one. The checks and the key need only the entry itself, not the lexicon. So I can move them into a static importedRuleKey that returns the key, or nothing for a non-rule or a refused line. I run it with QtConcurrent::blockingMapped before taking the lock, and importRuleLocked then receives the key. That way the lock is not held during the parallel work, and the calling thread helps, so the work finishes even when the pool is busy.

For encoding, I give StoredRule an isEncoded check. When at least kRulesEncodedTogether rules are unencoded, I warm every rule's cache with blockingMap first. Each rule's encoded() writes only its own mutable cache, so I should check that this is race-free. Below the threshold, small saves stay serial. Tests should confirm that the import counts and the saved contents match what a serial import gives, including refused lines, equal pairs and hotwords mixed in.